The simulated relay module always answers its live-value questions with fixed resting numbers. The relay timer reads 0 even after a value is programmed into slot 2. The And, Or and loop state cannot be made to show anything other than "at rest". That makes the relay's read-back screens (timer, logic and loop state) impossible to exercise against the simulator. The simulated relay should report the programmed timer, in seconds or in minutes according to "Relaistimer in minuten" (parameter 3). It should also report whatever logic and loop state the virtual module is set up with.

Today answerRelay handles DataSelect codes by returning constants. The parameter codes 0 and 1 come from the parameter slot. Codes 2 and 4 (And/Or inputs) and 6 to 11 (loop type, position, loop timers, relay timers) all return 0. The And state returns 16 and the Or state returns 48. Nothing the client programs into slot 2 reaches the answer, and the module's state map is ignored. A read-back of the relay timer, or of an active And or a running loop, can therefore never be tested.

I keep the resting values as defaults and let the VirtualModule's state override them per request code. A small lookup into m.state falls back to the resting value, so a module with empty state behaves exactly as before, apart from the relay timer. The inputs, loop type, position and loop timers rest at 0, the And state at 16 and the Or state at 48. The relay timer is different. Its resting value comes from memory: slot 2's byte0 is the programmed timer. Bit 2 of the parameter slot's byte0 is parameter 3, "Relaistimer in minuten". With that bit clear, code 10 (seconds) answers the timer and code 11 (minutes) answers 0. With it set, the two swap. State still wins over either, so a test can simulate a timer that is counting down. Folding 2, 4 and 6–9 into one branch with a resting value of 0 keeps the switch short.

A test should set up a relay member whose state holds And inputs, an active Or (16) and loop type 64. It should write 60 into slot 2 and check that code 10 answers 60 and code 11 answers 0. Then it sets parameter 3 in slot 126 and checks the swap. It should also confirm that the overridden codes return the state values and that un-overridden ones, such as the And state and the loop position, keep their resting answers.